Within a document's instalment count, an instalment whose due date is left empty gets stored with no due date, even when instalment 1 has a valid date. Each such instalment should instead fall due month by month from instalment 1's date. Any text already entered stays as it is. Stored schedules should not have gaps in their due dates.

Today nothing in the instalment edits fills in a missing due date. An entry with no text stays undated however the count and the first date stand. I want one edit for this next to the others, taking the due-date series and the count. It works out how many instalments the count covers. countBelowTwelve gives that for an exact count below twelve; a count of exactly 12 covers all kInstalments, and any other count covers none. If the count covers none, or instalment 1 holds no text, or that text is not a date by rt::IsDate, the edit leaves everything alone. Otherwise I build the month chain from instalment 1 with chainedMonths. Each later entry within the count that holds no text takes dueDateText of its chain month. I do not add a fixed month to each date one at a time, because the chain already handles month ends consistently.

Entries that hold text keep it, even if it is not a date. Entries past the count are left as they are. The caller that decides which dates get stored has to merge in the due dates of the rows already stored before calling this. Otherwise those rows would be re-dated. Tests should pin down several cases: a count of 4 fills instalments 2 to 4 and leaves 5 onward empty; a count of 12 fills everything; text already entered survives; and a first entry that is not a date changes nothing.